The comments describing the synthesis DCT coefficient tables and their shifts do not match what the values are or what the test checks. They should state the angle for each entry and the real purpose of the shift correctly, so readers can trust them when checking or changing the tables.

Right now the comments over synthDctCoef1 and synthDctCoef2 give each entry's angle through a j-index mapping. For the first table that mapping does not line up with the positive values stored. For the second, group 3 is a special case even though the same rule covers it. I want both stated as a direct n per entry: 2i+1, 31-2i, 15-2i and 17+2i for entries 4i..4i+3, and 2i+1 and 15-2i for entries 2i and 2i+1. That is the form a reader can check against the rules in checkCoefficients.

The comment in checkCoefficients is also misleading. It talks about a "positive-range" word with a "full top bit budget". The check actually requires fabs(scaled) < 2147483648.0, which means the shift keeps each scaled factor inside a signed 32-bit word. I'll reword it to say exactly that and leave the assertion alone. I'm also adding explicit <algorithm> and <cstdlib> includes, probably because the test file uses helpers from them without including them directly. No values or logic change, so the existing EXPECT_EQ checks against the listed entries must still pass unchanged.